The report layout goes wrong for the new asset-list forms. When a band in a chain is disabled, every child band chained after it vanishes as well, even though those children should still print. Page footers always sit at the bottom edge of the paper, so a page offset cannot move them with the other bands. Footers that would run past the paper's edge are also cut short. Footers should follow the page frame and be placed in full.

The chain walk in the band placer now returns true as soon as it meets a disabled band. That drops the band and also all its children, which contradicts the documented meaning of enabled: a disabled band is left out, but the bands chained after it still print. I will skip only that band and go on down the chain. Separately, LayoutPage starts footerTop at list.paperHeightMm and subtracts the heights of the enabled footers from there. So footers are pinned to the paper's bottom edge regardless of topMargin, and an offset never moves them. The page's new frameLengthMm field fixes this: when it is positive, footers end at topMargin plus frameLengthMm, and otherwise the paper height is used as before.

Once footers can end below the paper, placeAt must not stop placing the chain at paperHeightMm. I will pass infinity as the limit and let the device clip whatever hangs over. The test should pin down three things. A child still prints under a disabled parent. Footers shift with topMargin when frameLengthMm is set. A footer that runs past the bottom edge still gets all of its items in the display list.